Several source files, including this benchmark, are laid out by hand and do not match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should match what the formatter produces, so format checks pass and future diffs stay clean.

In this benchmark, fetch_page breaks the url::parse call for the nginx page across two lines, but it fits within the column limit on one. Near the end of main, the seconds lambda that turns a timeval into a double sits on one long line, and the stream statement that prints "s_time process CPU: user ... s, system ... s" breaks at places the formatter would not choose. The cause is plain drift from the configured style, probably a 100-column limit judging by the wraps elsewhere. Other files have the same drift: long BENCHMARK chains, one-line if/else bodies, and an include order that puts encoding/encoding.h before a relative generated header.

I run the project's formatter rather than fixing lines by hand, so the result is exactly the canonical output and stays stable on the next run. Apart from the include order, only whitespace and line breaks change, so behaviour stays the same. The printed message text and the arithmetic in seconds must stay byte-identical. Reordering the includes should be harmless, but it is worth a build to confirm. The test is that the code still builds and that a formatter check on these files comes back clean.